Removing the screensaver from the xscreensaver list does not behave like adding it. Adding consults the system xscreensaver defaults, but `--xscreensaver-remove` edits only `~/.xscreensaver` and ignores those defaults. The two commands should agree on where the user's file is and on which defaults they consult, so that remove cleanly undoes what add did.

Today the command-line entry finds the user's file through a local HomeFolder helper. It takes HOME if HOME starts with '/', and otherwise the password database entry from getpwuid. It appends ".xscreensaver" to that folder. Add gets the path of Debian's app-defaults file, kXscreensaverAppDefaults, but RemoveFromXscreensaver gets only the user file. So removal cannot see the program list the defaults supply. When the user file is missing or was seeded from those defaults, remove probably cannot produce a result that matches what add would have written.

I'll move the job of finding the path into the vortex library as XscreensaverUserFile, so the same rule can be reached and tested outside this entry point. I'll also pass the app-defaults path to RemoveFromXscreensaver as well. That means the library needs the new function, keeping the HOME-then-passwd fallback and the VortexError when neither gives an absolute path. The remove signature changes too. The pwd.h include goes away here. Tests should cover remove when no user file exists, remove after add, and the cases where HOME is unset or relative.